The Windows HTTP request paths fall short in three ways. On the WinHTTP path, Host and Content-Length are written by hand on top of what the stack already writes, so a request can carry them twice, and a caller's own Host line is never filtered out. One header the stack rejects drops the whole request. WinHTTP and WinInet also do not check certificate revocation, and WinInet is told to ignore it. Requests should carry each header once, lose only the lines the stack refuses, and check revocation on both stacks. Failures should be reported, and a request whose settings cannot be applied should not be sent.

Today `winhttp_hop` calls `header_lines`, which builds one wide block. It starts with a Host line made from the URL, bracketing IPv6 hosts and adding a port that is not the default. When there is a body, it adds Content-Length. Then come the caller's headers, skipping any with an empty name, a colon in the name, a line break, or the name Content-Length. Last, for a plain-HTTP request through a proxy, it adds Proxy-Authorization. The block goes to `WinHttpAddRequestHeaders` in a single call, and if that call fails, the hop returns without sending. The comment claims the stack keeps lines it would otherwise add itself. The stacks themselves write Host from the connection and the length from the send, so the request can probably carry both lines twice. A caller's "Host" header is not filtered either, so it can add yet another one.

I want one rule for which caller lines reach either stack, so I'm adding `stack_header_lines` next to `widen_header_text`. It returns "Name: value" strings in order and drops broken lines, Host, and Content-Length. Proxy-Authorization comes last, and only when asked for and free of line breaks. The WinInet `header_lines` also loses its own copy of the filter and joins these strings with CRLF, passing false for the proxy line, which is what it did before. One shared function keeps the two stacks from drifting. WinInet also gains the Host filter, which it lacked.

On the WinHTTP side I'm adding the lines one call each instead of as one block. A single bad value then costs only that line and not the request. Each refusal goes to `diagnose` with `GetLastError`, and the loop carries on. The alternative of keeping the block and returning on failure is what produces the all-or-nothing result now. Whether to send Proxy-Authorization is still decided at the call site, from a non-empty proxy on a non-secure URL, so tunnelled requests keep it away from the server.

Right now the return of the `WINHTTP_OPTION_DISABLE_FEATURE` call is ignored. If it fails, the stack would handle cookies and follow redirects by itself, and that would undercut `follow_redirects` and the cookie texts. So a failure there is reported and the hop returns unsent. For secure URLs I'm turning on `WINHTTP_ENABLE_SSL_REVOCATION` through `WINHTTP_OPTION_ENABLE_FEATURE`, and if the stack refuses, it also reports and returns. WinInet's fetch currently passes `kSecurityIgnoreRevocation`, so I'm dropping that flag and leaving only the two redirect-crossing flags. The `HandleInternet` fake has to narrow its accepted mask to match, so a test sees any call that still tries to ignore revocation.

There is a related detail in `narrow_header_text`. `WideCharToMultiByte` with no flags may map a character the code page lacks to a look-alike, such as a quote or a slash. Passing `WC_NO_BEST_FIT_CHARS` turns such characters into "?" instead. I'm adding `<vector>` and the diagnostics include where needed.

The test should pin down `stack_header_lines` directly. It should check that Host is dropped in any case, including "HOST", and that a lowercase "content-length" is dropped too. It should check that a value with an embedded CRLF, a name with a colon, and an empty name are each left out while "Accept" and "Cookie" stay in order. It should check that Proxy-Authorization appears last only when requested, and is left out when its value holds a line feed. The revocation and disable-feature refusals depend on the real stack, so they probably stay untested beyond the fake's flag mask.